The GUI smoke test that drives the editor under X (brush preset, painting a stroke, cloning, undoing) relies on fixed sleeps between actions. It waits a second after pressing B, pauses between the mouse press and release, and sleeps after picking a preset and after closing the panel. On a loaded machine these pauses can be too short, so the test fails by accident. On a fast machine they waste time. The test should instead wait until the screen shows the expected effect of each step, and fail with a clear message naming the step that never took effect.

Today the test mixes two styles of waiting. Some places use fixed waits: `QTest::qWait(1000)` after B before grabbing once to find the preset button, 150 ms and 80 ms pauses inside `click`, 300 and 500 ms after picking the fifth preset and clicking the button again, and a chain of 150–300 ms pauses around the Alt-click that sets the clone source. Other places use polling loops of up to 20 attempts, each 300 ms apart: finding the tile panel, measuring the stroke width, checking the clone, and checking the undo. The fixed waits are the weak point. If the brush controls have not appeared after one second, the single grab finds no grey button and the test reports "no preset button" even though nothing is wrong.

I will replace the polling loops and the wait after B with `XSession::waitUntil`, giving each a predicate that grabs the screen and checks for the visible outcome, with a 20000 ms limit and a 200 ms interval. The other test files are moving to the same helper, so the suite stays consistent. For the preset button, the predicate repeats both `colourBox` passes: the whole area below the image first, then only the 60 leftmost columns. It succeeds once `count` reaches 60*30/3, and the existing check after it still produces the failure message. I move `panelPlace` out of the loop because its value depends only on `button`, and the check that the panel has closed needs it too.

Some steps had no observable check at all, and these need new ones. For the fifth preset, I take a grab before the click and call `waitForChange` on a region a little larger than the button. The button's sample stroke should redraw when the preset changes, and if it does not, that is a real failure with its own message. Closing the panel was a blind sleep. I now wait until `panelPlace` holds fewer than 70*70 grey pixels and report "the presets panel stayed open" otherwise. For the C key, `keyAndWaitForChange` confirms the tool panel reacted before the Alt-click.

In `click` I drop the pause after the hover moves and the pause between press and release. `moveTo` already goes through `m_xs->moveTo`, which probably waits for the server to accept the move. Since xdotool commands run one after another, the editor receives the hover, press and release in that order, and no sleep is needed to keep them ordered. The same reasoning covers the Alt keydown, click, keyup and the drag: the events reach the editor in sequence, so the pauses there can go. I still want to confirm that `XSession::moveTo` really waits for the server.

Edge cases matter in the width check. The predicate returns true above 100, but the failure threshold afterwards stays at 10, and the ±8 assertion around 150 still decides the result. The predicates must recompute `count`, `width`, `matched` and `samples` from zero on every pass so that values from an earlier poll do not carry over. For the undo check I use a local flag inside the lambda and assign the result of `waitUntil` to a const `undone`. The painted stroke check at image (410, 110) then reads from the final `shot`, so the lambdas must assign `shot` by reference.

The test should then confirm, without fixed delays, that the preset panel opens and closes, that the fifth preset produces a stroke about 150 pixels wide, that the clone copies at least 80% of the sampled pixels from the source, and that Ctrl+Z brings the pink back while the stroke remains. Each step that never takes effect should end the test with its own message and a screenshot.